The texture registry test for a shared texture name checks every field of the recorded board allocation one by one, including width, format and smallest LOD, which describe the fixture texture and not the registry. The test should assert only what matters: the largest LOD and the single sampling setting every texture gets (nearest mipmaps, bilinear filtering, wrapping), so that it stays readable and does not break over incidental fixture details.

Right now SharedNameLoadsOnceForEveryMaterialThatNamesIt takes the single recorded allocation and runs separate EXPECT_EQs on width, format, mipmapMode, smallLod, largeLod, both clamps and both filters. Width, GR_TEXFMT_RGB_565 and GR_LOD_1 are properties of whatever texture the fixture happens to load. They are not part of the registry's contract, so they add noise and make the test brittle. The mipmap mode, filters and clamps are one policy applied to every texture. I want them read as that one fact rather than as five unrelated checks. I keep largeLod as its own expectation, and I leave the checks around it alone: the 1000-byte TEXMEM delta, the single download and the allocation count.

I put the five policy fields into one comparison of std::vector<int> against the expected GR_MIPMAP_NEAREST, bilinear, bilinear, wrap, wrap values, with a short comment naming the setting. On failure gtest then prints the whole setting side by side, which beats five separate messages. The fields and constants have to convert cleanly to int inside the braced lists. They are probably plain enums or integer defines, but that still needs a look. The same tidying is going on in other test files, where a death test is being removed and a hand-built matrix product is being simplified. Here the test should pin exactly the largest LOD and the shared five-part sampling setting, and nothing about the fixture's size or format.